The main window still does room work itself. The code-pad OK button adds the song to the queue and empties the pad. The name-pad and artist-slot paths track whether the song list came from a pad, and where to return to, in loose fields on the window. Because of this, queueing and page navigation can't be driven or tested without the widgets, and other front ends can't share them. The window should only show state and forward its controls, with no change in behaviour: the pad still empties even when the add fails.

Today Button_bh_okClick does several things itself. It checks that a code pad and a queue exist and reads the pad's optional song. It calls addSong on the queue and reopens the queue views at the returned entry, and it shows a VenueError in a box if one is thrown. It then calls enter() on the pad whatever happened, and finally refreshes Lab_bh1 and Lab_bh2. The window now receives its session and data from outside, so this step belongs in the session. The window should only ask it to queue the pad's song and reopen the views at the entry it reports. I keep the guard here, now including the no-song case, so that nothing is asked of the session when the pad is empty. The subtle part is the "Enter empties the pad even when the add fails" rule. The window will no longer call enter(), so the session's queueing call has to empty the pad before it rethrows. That needs a look when I write it, and a test should cover it: an add that throws must still leave the code and song line empty afterwards.

Button_PY_OKClick and Image_s1Click both set m_listFromPad and then call showPage(PageSongList), and the page bookkeeping sits in window fields. I am moving that bookkeeping into a navigation object held by the window. Each path asks it for the step of a song list opened from a pad before it touches the list, and goes to that step after the caption is set and the list is opened. I take the step first because it probably has to record the page we are leaving. pageLevel, listFromPad and pageBeforeList then just read from the navigation object.

PlayerTexts now lives with the session code, so its include path changes. Tests should check that listFromPad and pageBeforeList come out the same after both pad paths as they do now.